When an employee's pay settings change after their payroll entry for an open month has been saved, the entry form can stop opening. For example, a lowered fixed amount can leave the bank part above the total, or transport can become per-day with no days entered. The view fails outright, so the clerk cannot get into the form to fix it. The form should still open with the stored inputs. It should show each problem next to its field, or for the whole form, and still show whatever amounts can be calculated. It should also tell the clerk that the settings have changed since the save.

Today, when a month is open, EntryView recalculates the entry through engine_.Calculate with ASSIGN_OR_RETURN, so any calculation error becomes the view's error. TransportEntryView does the same for the transport amount. ShownEntry re-applies the current settings to the stored entry through ApplySettings. Because of that, a change to the settings in force can turn a valid saved entry into one that no longer calculates. The clerk then gets an error where the form should be, with no way to reach the fields that need fixing. The check for missing transport days also sits only in Save, and it reads context.settings rather than the entry.

I want EntryView to behave like a preview of what a save would do. I still won't return the error; I'll report it. To do that I'll add a small ShownCalculation holding an optional result, a cash_known flag and an optional error, and CalculateForDisplay to fill it. If the error is kErrAccountPaymentTooLarge, I recalculate a copy with account_payment set to zero. That still gives every amount except the cash part, which really does depend on the bank part. For any other error there is no result, and ResultView leaves the amounts blank. It still fills total_time and the typed account_payment, since those come straight from the entry. I'll pass this struct through FillFormView and ResultView. Locked months and Save pass a complete struct built from StoredResult or the fresh result, so their output stays the same.

The mapping of errors to places in the form is deliberate. A bank part that is too large goes under the "accountPayment" field. Everything else goes into form_error, because a failure such as deductions exceeding pay has no single field to point at. The missing-days check moves into CheckTransportDays, which reads the entry's own transport_mode and transport. Since ApplySettingsSnapshot has already copied the settings onto the entry, that is equivalent in Save. It also lets EntryView run the same check and attach it to "transportDays". Save then calls it through RETURN_IF_ERROR, so Save keeps refusing exactly what the view warns about. TransportEntryView fills transport_amount when there is a result and sets view.error when there is an error.

For the "settings changed" flag I need to know whether the stored entry's settings copy still equals the settings in force. Comparing field by field here would duplicate the list that ApplySettings already spells out. So the copying and the comparison move to a shared settings_snapshot module: ApplySettingsSnapshot and SettingsSnapshotMatches. The separate payroll_type assignment in NewEntry was already redundant. settings_changed is set only when the month is open and a saved entry exists, because a new entry or a locked one has nothing to be out of date with. The repository side probably uses the same snapshot, together with the shared settings column list and its scanner, to find an employee's saved open-month entries alongside the settings in force. That part still needs checking.

There are edge cases to watch. If a settings change touches a rate the entry doesn't use, the entry still calculates, so there should be no errors, but settings_changed is still true. When transport becomes per-day with no days entered, the calculation itself may still succeed, so both the field error and the amounts, including cash, are shown. When deductions exceed the lowered pay, the total and the cash must both be empty.

The tests should cover each of these cases, each time saving under one set of settings and then changing them. They should pin down the exact field_errors text, form_error, total_payment and cash_payment. They should confirm that settings_changed is set and that the stored inputs come back unchanged. A form saved with the settings still in force should report nothing.